Each benchmark program keeps its own identical copy of the peak-memory reading, built directly on getrusage and ru_maxrss. This duplication means any fix or portability tweak has to be repeated in every benchmark. The benchmarks should share one implementation so peak memory is measured the same way everywhere.

Right now this benchmark and at least one sibling each define a peakMiB() in their anonymous namespace. It calls getrusage(RUSAGE_SELF), reads ru_maxrss, and divides by 1024.0, so it returns mebibytes on the assumption that ru_maxrss is in kilobytes. That assumption does not hold on every platform, which is one reason to keep the logic in one place. I'm moving it into a header under the common directory, in the velmora::bench namespace, and including it with "../common/peak_memory.h". I'm adding a using-declaration just after the anonymous namespace closes, so the existing calls to peakMiB() in main compile unchanged and I don't have to rename call sites.

Since getrusage no longer lives in this file, the sys/resource.h include goes. time.h stays because thread CPU timing still needs it. The other benchmark gets the same edit. The shared header needs a look to confirm it keeps the same unit and scaling, so the reported numbers don't shift. Any build target that compiles these benchmarks also probably needs to see the common directory. A quick check is that both benchmarks still report the same peak figures they did before.